The File menu can only export a card as a PDF for printing. People who make cards on laser or vinyl cutters have no way to get a cut file out of the program. Add a File menu command, Export Card for Cutter, with the keyboard shortcut Ctrl+Shift+E. It should write the card as a drawing a cutter can use, for example SVG, without changing the song.

This table file declares the menus and accelerators. The File menu lists Print Preview, Print and Export Card as PDF, then a separator and Exit. The accelerator table ends with Shift+F6 mapped to kPreviousPane. The new command goes into the File menu directly after Export Card as PDF, before the separator, so it sits with the other card output items. Its Japanese and English labels carry the &K mnemonic and the "\tCtrl+Shift+E" hint. Ctrl+Shift+E also needs an entry in the accelerator table, since the label text alone does not make the shortcut work. I should check that no other accelerator already uses Ctrl+Shift+E.

Other places must agree. The reference menu-bar table needs the new row and its numeric ID. CMainFrame::carryOut has to route the command to the card's cutter export. The enable rules should treat it like kExportCardPdf, so it is enabled only when idle. A test should confirm that the action exists on the File menu with the exact label and the Ctrl+Shift+E shortcut. It should also check that running the command first shows the cutter dialog, writes an SVG that contains circles, and leaves noteCount unchanged.